The folder-plan test file does not follow the project's formatting rules. Its includes put the file-names header ahead of the folder-plan header the tests are named for. The initializer tables of reserved-name cases and expected titles are aligned by hand and do not match what the formatter produces. Other skq sources are being brought into line with the formatter in the same pass. This test file should be too, so that a formatting run leaves it untouched and later diffs show only real edits.

The tests are correct as they stand. Only the layout differs from the formatter's output. The include block sorts the file-names header before the folder-plan header. The style elsewhere puts the header a file is about first, then a blank line, then the other project headers. Since these are the SkqFolderPlan tests, SkqFolderPlan.h should lead, with SkqFileNames.h in its own group after it.

The table in DeviceNamesOfAnyCaseAndExtensionAreAvoided has its pairs padded into columns by hand. The formatter fills each line up to the column limit and aligns the cells its own way, so the ten pairs settle onto two full lines instead of three uneven ones. The titles vector in ReservedNamesAndNamesDifferingInCaseGetFoldersOfTheirOwn only needs its padding adjusted.

I will not reorder the cases or touch their contents. Every pair, such as PRN .x becoming PRN_ .x and COM0, LPT10 and CONSOLE staying as they are, must stay exactly as it is. The same goes for the expected folders and titles. The formatter is the authority here, so I will run it rather than hand-tune the spacing. Anything I align by hand would probably be undone on the next run.

The other files in this pass get the same treatment: include ordering and reflowed long expressions. The pack commands and list build also move to writing through a batch that commits at the end. This file needs nothing beyond formatting. The existing tests pin the behaviour and should pass unchanged.